Reading a large file by name is slower than it needs to be. Every byte is copied from the runtime into the stream's read-ahead block and then again into the caller's buffer, and learning the file's length costs a separate query right after the open. Large files should be read with fewer copies and fewer system calls, including reads done in place. Small files, custom file interfaces and bytes appended after the open must still read correctly.

Today a named read stream opens through the open entry. It then asks `_rwFileLengthAtOpen` for the length on the handle it already has, which is a second query, and falls back to tell and seek when the entries are not the defaults. Every read of a large file is copied through the read-ahead block. To cut the extra query, I'll have the file layer open and size the file in one step with `_rwFileOpenForReading`. When the open, tell or seek entries are custom, it reports `lengthKnown` FALSE and the stream probably still learns the length through tell and seek. A length above INT32_MAX also leaves it unknown.

For files of at least `kFileViewLeast` bytes, I'll map a read-only view. That is only possible when the open, read and seek entries are the defaults and the system can map the file. Reads then copy straight from the view, and in-place reads can point into it. Bytes past the view were appended after the open, so reads go on from the handle, which stands at the view's end. Skip has to count what is left in the view, and dropping the read-ahead must also unmap the view. Tests should mix reads, in-place reads and skips across and past the view, then check byte counts and data at each step.